The code that reads and writes the data file, the translated texts and the language constants sits under unclear names like Module1, modINI and modUpload, or in no named grouping at all. A reader cannot tell from a call site where a helper lives or what it is for. The project is being regrouped by responsibility: storage, texts, web transfers, ticket handling, list helpers. The contact-details dialog tests must follow so they build and keep checking the same behaviour: saving, required fields, the IBAN question, first run, failed upload, unwritable file, and closing without saving.

The contact-details dialog tests live in kerbolt::ui::testing. Today they call WriteAccount, ReadInfos and WriteContactDetails, and use InfosRecord, all without any qualifier. They take the languages from Module1::kGerman and Module1::kNoLanguage. They also declare a local alias, texts, for kerbolt::frmInfos, so that the required-field check can write texts::Message(1, texts::kMsgRequired). The unwritable-file test names kerbolt::frmMain::DataNotSavedMessage directly.

Elsewhere in the project these homes are moving. Record types and file access go under store, so InfosRecord, ReadInfos, WriteContactDetails and WriteAccount become store:: names, and State becomes store::State. Per-form strings move under kerbolt::texts::frmInfos and kerbolt::texts::frmMain. The language constants move to texts. The dialog itself already uses web::LockDataFile and ticket::CheckIban. Once those moves land, this test file stops building, so it has to move with them.

The biggest catch is the local alias. This file sits inside the kerbolt namespace, so an unqualified texts would resolve to kerbolt::texts. Keeping a file-local alias called texts that points at the old kerbolt::frmInfos would do two bad things. It would point at a namespace that no longer exists. It would also shadow the real kerbolt::texts, so texts::kGerman and texts::kNoLanguage would be looked up in the wrong place. I drop the alias and write the form texts out in full, as texts::frmInfos::Message and texts::frmInfos::kMsgRequired. I could define a new alias with another name, such as infos_texts. But that would be one more local name that hides where the strings live, which is exactly what the regrouping is meant to fix. The full name is longer but still readable, and it matches how the dialog now spells kerbolt::texts::frmInfos. For DataNotSavedMessage I use kerbolt::texts::frmMain, fully qualified, in line with the dialog's own error path.

I qualify the storage calls as store:: rather than adding a using-declaration at the top. A test that checks the data file should show at each call that it is going to storage. The places and transfers tests are getting the same treatment, with store::WriteIni, store::WritePlaces and lists::CharCount. Keeping the three files consistent makes later greps simpler. Some lines get long with the full names, so I rewrap them the same way the formatter does elsewhere.

Nothing about behaviour should change, and the existing assertions are what prove that. The required-field prompt must still be the message for language 1 with the Information icon, and the data file must still not exist afterwards. Answering yes to the IBAN question must still store an empty IBAN together with "Lausanne". First run must still start empty, clear NewInstall, store "Jean Muster" and open the spots window before the contact window closes. The German upload failure must still show the exact two-line German text and keep the saved name. With kNoLanguage the dialog must still show the design caption "Localité". The unwritable-file case must still show the critical data-not-saved message and send no STOR to the server.

The rest is mechanical. I need to make sure DialogTest, or the headers it pulls in, brings store and texts into scope. I also need to check that texts::kGerman and texts::kNoLanguage really are declared at the kerbolt::texts level and not under a form. If either is wrong, the build fails rather than the tests, so a clean build plus a full run of these tests is enough to confirm the move.